The line reader chooses between searching ahead for the wanted texts and cutting every line by timing each way on the input as it is read. The choice therefore varies from run to run and from machine to machine, and tests only ever exercise whichever way happens to win. The choice should depend on the input alone, so that the same input is always read the same way. A way should also be forceable, so the benchmark can compare them. Format tests should show that every way of reading yields identical results: output, stdout, success and skipped lines.

Today run_format in the test helpers looks up the format, builds a LineReader with only the input file and max_line, and runs the import once. Whichever way next_holding takes is left to the reader's own choice. That choice is being reworked. It used to be driven by timings. Now it is driven by per-window counts of delivered lines, and a Way argument lets a caller force kPassOver or kEveryLine. So the format tests can check directly that both ways agree, instead of hoping the chosen one covers the code.

I'll split the body into a file-local run_format_way. It takes the already found Format by reference plus a Way, and hands the way to the LineReader constructor. run_format keeps its signature and its null-format check. It runs once with kPassOver and keeps that outcome as the reference. It then runs again with kEveryLine and kChosen and expects ok, output, stdout_text and skipped_lines to match, tagging each failure with the parser type and the output mismatch also with the way. Each run gets its own TempDir, because run_format_way writes the input and output files itself. Settings are passed by value so each run starts from the same settings.

The way must be passed explicitly here. Otherwise the constructor default would read QZ_FAST_PATH, and an environment set for benchmarking would quietly narrow the tests. One edge case is a format that fails with RunError: comparing ok, together with whatever output was already written, still holds. Small inputs probably stay inside the first window, where kChosen passes over. There the kChosen run mostly repeats the kPassOver run, and the forced kEveryLine run is what actually adds coverage. The line reader's own test should loop over all three ways as well. The delivered lines that hold a text must equal the expected ones in order.